The code in this part of the project doesn't follow one layout. Include blocks aren't in order, and some calls and declarations are wrapped at a shorter width than elsewhere. I want it all in a single consistent format so that later edits show only real changes and don't trigger formatting churn.

In meeting_members.cc, the include for pages/page_registry.h sits ahead of the pages/calling headers, so the block isn't in alphabetical order. Two other spots break a line that fits within the wider column limit the rest of the tree now uses. One is the DrawMemberRow call inside Draw. The other is the ApplyMemberReport definition, and its declaration in the header has the same early break. None of this affects behaviour. It only makes future changes noisier to review.

I'm applying the project-wide formatter settings rather than fixing spots by hand, so every file ends up with the same layout. That means the header declaration, the test lambdas, the mixer code and the other page sources all need the same pass. Reordering the includes needs care, because a header that secretly relies on an earlier include could stop compiling. A clean build of everything touched is therefore the real check. No behavioural test is needed. Existing tests should pass unchanged, and running the formatter a second time should produce no further changes.